Capturing the show to a video file with an external encoder is not dependable yet. Closing the terminal does not end the program the clean way that Ctrl-C or a TERM signal does. A capture may write over a link, folder or device. An encoder that hangs or fails leaves no clear reason. Nothing checks that the finished file really holds every frame and a sound track. A capture should refuse a bad output name, stop a stuck encoder, report one plain reason when it fails, and treat a terminal hang-up like any other request to quit.

Today this header gives the rest of the program whole-file reads and writes, message boxes, test input, and `installSignalHandlers`, which catches SIGINT and SIGTERM and ignores SIGPIPE. `quitSignal` reports which of those two asked to quit. The capture code needs more from the platform layer. It has to start ffmpeg and ffprobe, wait on them with a time limit, kill them, and read what they printed. Declaring these helpers here keeps the system calls out of the capture logic. So I am adding SIGHUP to the handler and its comments, plus `findProgram`, `startChild`, `signalChildGroup`, `reapChild` with a `ChildStatus`, and an anonymous-file pair for child messages.

I choose a dedicated child starter over something like `std::system` or `popen` for several reasons. I need to map exact descriptors onto the child. I need a process group of its own, so one signal reaches anything the encoder spawns. I need default signals in the child, because the parent ignores SIGPIPE and SIGXFSZ and a child would otherwise inherit that. Messages go to an in-memory file rather than a pipe, so a chatty child cannot block while nobody reads. `openClosedStandardDescriptors` keeps a pipe or file of ours from landing on descriptors 0 to 2 when they start closed. For the output, `checkOutputName` accepts either no file yet or a regular file. `createNewFile` only creates a file that did not exist. `longestNameIn` probably matters because the partial file name built from the target can exceed the folder's limit.

The call to `installSignalHandlers` in `runProgram` moves. Where it goes now still needs a look, so that handlers are in place before any child starts. Tests should pin down a few things. SIGHUP should show up in `quitSignal`. `checkOutputName` should reject a link, a folder and a device. `reapChild` should return false while the child runs and fill `exited`, `code` and `signal` once it ends. `startChild` should return -1 with a reason for a path that cannot run. `readAnonymousFile` should honour its byte cap.